Large worksheets and shared-strings parts have to be decompressed whole into memory before the XML scanner can walk them. The scanner avoids building a tree, but the part itself still sits in one buffer, so a big workbook costs its full unpacked size at once, up to the archive's per-entry limit. The scanner should be able to take a part in pieces as they come out of the archive and still give the same tokens, the same prefix-free names, the same refusal of document type declarations and the same clear errors for malformed input.

Right now the scanner holds three pointers over one whole buffer, and skipPast throws when it runs off the end looking for a terminator. Any token that reaches m_end is treated as malformed. That is correct only when the buffer is the entire part. On the archive side, read() is being rebuilt on top of a Stream that hands out chunks and checks the size limit as it goes, so the scanner has to accept data the same way.

I'm going to keep the whole-buffer constructor and add a second constructor that takes only the context, plus feed(begin, end, last). When a piece ends partway through a token, next() returns NeedMore and leaves m_pos at the start of that token. The caller reads consumed(), keeps the unfinished tail, and passes it back as the start of the next piece. Having the caller hold the carry-over is simpler than the scanner copying it into its own buffer. It also means names and text only need to stay valid until the next call, so the comment should say exactly that. skipPast now returns a bool, and a new helper, incomplete(start, what), picks between NeedMore and a failure when m_last is set. m_offset keeps track of where m_begin sits in the part so error messages still give positions relative to the whole part. m_started probably guards the one-time checks at the very start, such as a byte-order mark or the XML declaration, so they don't run again on every piece.

Edge cases to handle: a split inside a tag, a comment, CDATA, a processing instruction, an entity reference or a "<!" sequence; a piece that ends exactly on a token boundary; an empty last piece; and the whole-buffer constructor, which must act as if last were true. Tests should feed the same document at every split point, including one byte per piece, and check that the token stream matches the whole-buffer scan. They should also check that truncated input still fails when last is set, and never returns NeedMore. The parsers for worksheets and shared strings still need a look so they can drive the feed loop from the new stream.